When an installer closes the program to update it, the program treats this as a log-off or shutdown. With "Shut down at exit" set, it switches the carrier off, so the station goes off the air during the update. The station should stay on the air, the card should be released, and the program should start again afterwards.

Right now TForm::WndProc handles WM_ENDSESSION by calling Close() whenever WParam is set. It never looks at LParam, so a Restart Manager close (ENDSESSION_CLOSEAPP) looks the same as a log-off. The form's OnClose handler in the main form then calls TransmitterOff if the shut-down LED is checked. I want the form to record why it is closing before it calls Close(). I'll set a closeReason_ member to crAppUpdate when the CLOSEAPP bit is present and to crSessionEnd otherwise. A new accessor, CloseReason(), exposes it, and it defaults to crUser. This keeps Close() and the TCloseEvent signature as they are, so no existing OnClose handlers need to change.

Other things have to change too. FormClose needs to skip TransmitterOff for crAppUpdate but still call CloseCard, so the new copy can take the card. FormCreate needs to register for restart. Tests should cover several cases. A CLOSEAPP end should leave the carrier on, write no registers, release the card, and keep the stored settings. A plain LOGOFF should still switch the carrier off. The restart registration should have no command line and use no-crash and no-hang flags.